When a people import is refused, each bad row should be named with the column that holds its problem. Today anything that is not clearly about a card is blamed on "groups". A malformed card number, a bad user or open style, or a bad validity date can send the operator to the wrong column of the people file.

Today rows_refusal picks the column from two clues only. If the problem carries a card, or is of kind cardOfTwoHolders, it says "cards"; otherwise it says "groups". The problems that check_person raises never set a card, because its add lambda fills in only kind, person and message. So a card whose text fails card_text_problem is reported under "groups", and so are invalid values such as user_style and open_style. The check that finds the problem already knows which field it is about, so the fix is to record that on the problem rather than guess later from the kind. I am giving PolicyProblem a field, named as the people file's column. The add lambda takes it: person_field_name for the generic field checks, and "user_style", "open_style", "groups" and "cards" for the others. For the validity date check I name valid_from when that date is bad, otherwise valid_until; when both are bad, valid_from is named. rows_refusal prefers the field when it is set and keeps the old cards/groups guess as the fallback for problems that carry none, such as cardOfTwoHolders.

The test pins this down with a second bad row. Line 3 has an unknown group and line 4 has a seven-digit card prefix. The refusal must name exactly {3,"groups"} and {4,"cards"} in line order, and the import must stay all-or-nothing.